The serial queue signals its condition variable more than it needs to. Every finished block notifies all waiters, and every `async` and inline `sync` wakes all waiters too. Each block should cost only the wake-ups that someone actually needs, with ordering and `sync` behaving as they do now.

Today the worker loop runs a block, clears `running` under `mutex`, then calls `cv.notify_all()`. `async` also calls `notify_all` after pushing, and so does the inline path of `sync` after it clears `running` and `inlineCaller`. As I read it, the only thread that ever waits on `cv` is the queue's own worker, and it waits only for its next block. That makes the post-block notify a wake-up aimed at itself, which is pointless. `notify_all` then reduces to `notify_one`. I'll drop the first, switch the other two, and leave a comment on the invariant so nobody later adds a second waiter on `cv` without restoring the broadcasts.

The risk is any waiter I haven't accounted for. In particular, the busy path of `sync`, where the caller waits for its block to run, must not wait on `cv` for `running` to fall, or it would hang. I need to check that before relying on this. Tests should cover three cases: `sync` behind queued `async` work returns, `async` work queued while an inline `sync` runs still gets picked up, and a `sync` with an empty block drains earlier writes. The defaults writer's test wait probably leans on that last one now.